Several RawIO tests copy the same writer thread: it writes short pieces into a pipe one by one, with a sleep between them. Tests like ReadExactly.AssemblesShortReads should get this behaviour from one shared test helper rather than each spelling out the loop, so the pattern stays consistent and easy to reuse.

Right now ReadExactly.AssemblesShortReads builds a std::thread with a lambda that captures by reference. It loops over "ab", "cd", "ef", calls putBytes on pipe.writeEnd, and sleeps 10 ms after each piece. ReadWithTimeout.AssemblesPiecesAndReturnsWhenComplete in the other test file has the same loop with different pieces and a 20 ms gap. I'm putting this in the shared bw_test header next to putBytes and makePipe as feedInPieces(fd, pieces, gap). It returns the thread, and the caller still joins it. That header needs <thread> and <vector> included.

The helper's lambda has to capture fd, the moved vector and gap by value. The pieces come in as a by-value vector parameter that ends when feedInPieces returns, so capturing by reference would leave the lambda pointing at freed memory. The test itself keeps calling readExactly and then writer.join(), so what it checks stays the same: six bytes put together from three short writes.